The run JSON holds only the fixed members: parameters, fault, zones, warnings and trace. The solvent details and the plant figures are missing. A caller needs to add these members to the written run so that the JSON record carries the same figures as the sweep table and the data file.

RunJson today builds a fixed object. It holds version, decimal_separator, the parameters, fault, zones and warnings, then trace. It dumps this with replacement of bad UTF-8. A caller has no way to put more members in. The plant figures now reach the sweep table and the data file, and the solvent details also need to go out. Computing them probably lives elsewhere, so I don't want this writer to learn about plant inputs or solvents. I'll take an optional string_view that holds the text of a JSON object, defaulting to empty in the header, and merge its members into run.

The merge goes before "trace", so the long arrays stay last. Whether the members print in insertion order depends on the Json type's object ordering, and that needs a check. A name that is already present gets overwritten. Malformed text makes Json::parse throw. A non-object is worth a look too, because items() would also yield elements of an array. Existing callers keep their output because the default is empty. A test should check that the members appear in the JSON with their values and that an empty argument leaves the JSON unchanged, plus key order if the Json type preserves it.